The end-to-end test and the program test each carry their own copy of a small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The end-to-end test also writes its fixture files by hand, with an open, write and close sequence repeated for each one. Reading and writing raw file bytes should live in one place in the shared test support, so every test uses the same behaviour. That removes the duplication and makes the fixture setup shorter and easier to read.

Today the end-to-end test defines a file-local ReadBytes in its anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The program test has the same function, copied word for word. In SetUp, the end-to-end test builds local.orv by opening a QFile for writing, asserting that the open succeeded, writing a literal and closing the file. It then reads the file back through ReadBytes just to fill in `original`. The registry settings file is written the same way, with a second QFile and its own open, write and close.

The fix is a shared support header next to TempDir.h, with a test::ReadFile and a test::WriteFile. ReadFile keeps the current contract: the whole file's bytes, or empty bytes on failure. Callers such as `EXPECT_EQ(test::ReadFile(cache), original)` then behave exactly as before. WriteFile takes a path and bytes and returns whether the write succeeded, so each call sits inside ASSERT_TRUE. That keeps the early abort SetUp has now when an open fails. It also means the helper has to report a short write, not only a failed open.

Putting the helpers in shared support, rather than keeping a file-local writer beside the reader, is better because the duplication already spans two test files and others probably want the same thing. Keeping ReadBytes as a name was possible, but test::ReadFile next to test::WriteFile reads as a matched pair.

With WriteFile available, `original` can be set straight from the literal, and that literal is then written out. The round trip through the file is no longer needed to learn the expected bytes. Those bytes include CRLF line ends and UTF-8 sequences in the cache lines, so WriteFile must write in binary mode, with no text translation, or `original` would stop matching the file on disk. The registry content is built by concatenating a char literal with `music.path().toUtf8()`, which gives a QByteArray. So WriteFile should take a QByteArray, or something a QByteArray converts to, and a plain char literal must also convert cleanly for the cache file.

In the program test, every ReadBytes call becomes test::ReadFile and the local definition goes. Its `original` is still read back after SaveCacheFile, because there the bytes come from the code under test. The support header has to be added to the test build's sources if the build lists headers or support files explicitly; that still needs a look. Both test files need the new include. The QFile include in the end-to-end test may no longer be needed, but other code there, such as the QFileInfo use, still needs its own includes.

No new test is needed, because the existing ones exercise the helpers. The signal test still compares the rewritten cache with `original` for each signal. The shutdown check still inspects the settings text for MP3Base, SelectWidth and the visflags key. If WriteFile mangled bytes or line ends, those comparisons would fail, which is the coverage that matters.